The year-result check code keeps its own private copy of the measured columns of YearScore. For each item it records the column name and whether that column is declared INTEGER or REAL. The project already has one shared place that lists the result columns in order. Having the same facts in two places means a renamed or retyped column can silently fall out of step between them. This code would then build casts and selects against the wrong name or type. The measured items here should take their column names and declared types from the shared list, so there is a single source of truth.

Today each entry in kItems carries a column name such as "Height" or "OneMinute" and an integer flag. Only Lung and OneMinute are marked true. TValueRule uses the flag twice: to pick INTEGER or REAL in its CAST, and to choose the TColumnType it expects. Both TValueRule's by-row query and LoadYear's inner SELECT splice the column name in. The rest of each entry is the ScoreCheckRange name, the upload titles for boys, girls and other, and the runTime flag. Those belong to this check alone. The column name and the SQL type do not; they describe the YearScore schema.

The shared result-columns module already exposes ResultColumnNames(TResultPart::Measured). Its first eight names are Height, Weight, Lung, M50, Jump, QianQu, M8001K and OneMinute, the same order kItems uses. What it lacks is type information. So I'll give that module a ResultColumnIsInteger(part, i) backed by a per-column bool array. The array marks Lung, OneMinute and the item scores as integer; the heights, times and total are REAL. ScoreGrade is text and reads false.

Here I drop the column and integer fields from TItem. I add two small helpers that derive an item's index from its position in kItems, computed as &item - kItems. One helper looks up the shared name and the other the shared type. Every caller already holds a reference into kItems, so the pointer arithmetic is sound. Keeping a name string and looking it up in the shared list would also work, but it keeps the duplication I want gone. Positional lookup does depend on kItems order matching the measured order, so I'll update the struct comment to say the items are in the order of the result's measured values. ResultColumnNames returns a QStringList reference, so ItemColumn can return a const QString& with no copy. It can also drop the QLatin1String wrapping in both query builders. The range names still go through QString::fromUtf8 as before.

The 800/1000m item keeps runTime true. Its declared type stays REAL, because the shared array marks M8001K false, which matches the old flag. For OneMinute and Lung the shared array says integer, matching the old true values. Height, Weight, M50, Jump and QianQu read false, as before. So the SQL produced for every item should be byte-for-byte what it was. The only behaviour change is where the facts come from.

In the shared module, ResultColumnIsInteger indexes kInteger at the part's range start plus i. For the Measured part that start is zero. It has to be declared in the header next to ResultColumnNames, with a comment spelling out which columns are integer. The ScoreGrade value in the array is false, so callers must treat "not integer" as "REAL or text" rather than strictly REAL. That is harmless here because only measured items ask.

The test that matters is in the result-columns tests. It already walks PRAGMA table_info for TermScore, YearScore and RetestScore. For every listed column it should also check that the declared type is INTEGER exactly when ResultColumnIsInteger says so for the All part. That pins the new array to the real schema, so the casts built here cannot drift again. The existing year-check tests should keep passing unchanged, since the generated SQL is the same.